Reading a whole number goes over the text twice: once to check that every character is a digit, then again to convert it. This reader is shared by the checks, the file readers and the compiler, and it is called often while table files load. It should read each number in a single pass and accept and reject exactly the same inputs as today.

Today `Parse_Whole_Number` strips an optional leading '-', rejects empty digits, and loops over them to reject anything outside '0'..'9'. Only then does it hand the whole text to `std::from_chars` into an `int32_t`, which scans it again and rejects out-of-range values or leftover characters. I could drop the pre-check and rely on `from_chars` alone. I would rather write one loop myself, so the accepted set is spelled out in this function. The loop checks each character and folds it into the value in the same step. Otherwise the text is still scanned twice.

I'll accumulate in `int64_t` against a limit that depends on the sign: `INT32_MAX` for positive input, and the magnitude of `INT32_MIN` for negative input, so that -2147483648 still parses. I stop as soon as the value passes the limit, so the 64-bit value can't overflow however long the text is, and leading zeros never trigger that stop. I'll map each character through `unsigned char` and subtract '0' unsigned, so any non-digit, including '+' and high bytes, lands above 9. Tests should pin down both 32-bit limits and one step past each, a long run of leading zeros, "-0", "", "-", "+1", and a non-digit in the middle.